In a gang write, nothing shows each board's measured handshake round trip, and a port's reason for slow replies never reaches the user. Both should be visible: in the progress display and in each board's outcome record. That way a slow USB adapter or network link can be told apart from a faulty board.

Today the per-board worker in GangWrite relays only maximum and value from its Progress adapter. Once the run ends, the outcome keeps the opened flag, the server certificate hash, the stopped step and the byte counts. The StepTracker now records the handshake round trip and passes it to the progress sink through SetRoundTrip. So the Progress adapter has to override that and forward it as a new RoundTripMeasured signal tagged with the board index. That keeps the single-board display and GangProgress fed the same way they already get their other updates.

For the record, I copy port.LatencyNote() into the outcome right after the port opens, next to serverSha256. That way the note survives even if the handshake fails later. After the run I read steps.RoundTrip() and store it in milliseconds. When the handshake never completed, RoundTrip() is empty and roundTripMs stays unset, rather than holding a misleading zero. A test should check both cases: a completed handshake gives the microsecond value divided by 1000, and a failed or cancelled one leaves the optional unset.